Wrapping selected text in tags (bold, line break, font colour, the font dialog) leaves the undo history in two pieces. After selecting a word and applying bold, one Undo removes the inserted markup but leaves the word gone, and a second Undo is needed to bring it back. Applying a tag to a selection should count as a single edit, so that one Undo restores the document exactly as it was before.

Right now InsertAround, the br branch of actEditBoldExecute, the plain-colour branch of actEditFontColorExecute and actEditFontExecute all read the selection through EditorSelText and then call synMemo_->ClearSelection before InsertEditorText. ClearSelection deletes the selected text as its own edit, so the undo stack gets a deletion followed by an insertion, and that is where the two-step undo comes from. The fix is to drop the ClearSelection calls and let InsertEditorText replace the still-active selection in one operation. I need to confirm that InsertEditorText really overwrites a live selection rather than inserting at the caret. If it doesn't, dropping the call would duplicate the text. I'll update the comment in InsertAround to record the one-undo intent.

The caret arithmetic needs care. In InsertAround the caret is moved back by the encoded length of the closing tag after the insert, and that still holds because it runs after the replacement. In actEditFontExecute, though, target is computed from GetSelStart before the insert. Before, the selection was already cleared at that point. Now it is still live, so GetSelStart must return the start of the selection even when the user selected backwards. That probably holds, but I'll check it. Tests should cover: select text, apply each action, then one Undo restores the original text. Also the caret position after insertion, the empty-selection case, and a selection made right to left.